The single-instance application class still carries a window-activation feature: a target window, an option to raise it on every incoming message, and an activate slot. The class should offer only the session guard and message passing, so that receivers of messages decide what to do with them.

Today the header declares setActivationTarget(QWidget *window, bool activateOnMessage), a public slot activateWindow(), and a QPointer<QWidget> activationTarget member. It pulls in QPointer and forward-declares QWidget only for these. Beside them sit the parts I mean to keep: anotherInstanceRunning(), sendMessage(), the messageReceived signal and the localPeer. The activation path probably ties every message to raising a window. That is a policy choice the class should not make. Messages such as "raise_window_noop" suggest the receiver of messageReceived already interprets what each message asks for. I prefer removing the feature over making it optional. A flag would keep dead state and an extra header dependency on widgets for no real gain.

With the member gone, the QPointer include and the QWidget forward declaration go too. The matching definitions in the implementation file must also go, including any connection from messageReceived to activateWindow. Any caller of setActivationTarget or activateWindow still needs a look. Such a caller would have to raise its own window from a slot on messageReceived. A test should pin down that a later start's hand-off still arrives through messageReceived exactly once, with no window involved.